The evaluation page's findings list labels each checked item differently from the printed evaluation, with rule and subject joined by a dash on screen. The screen wording should match the printout so users see one consistent label for the same finding.

In EvaluationPage::refresh each finding's "checked" column is built inline. It uses ruleText(f.rule) alone when f.subject is empty. Otherwise it appends an en dash and the subject, for example "Baseline curve – Point 3". The printed evaluation probably uses its own wording, likely "Baseline curve, Point 3", so the two drift apart. I could just swap the separator in this lambda-free inline code. But then the same formatting logic would still live in two places and could diverge again. Instead I want the print module's EvaluationSection to own the wording through a checkedText(Finding) function, and the page to call it, so screen and paper share one definition.

That means including print/EvaluationSection.h here. The empty-subject case must still yield only the rule text. The status column, colour and tooltip stay as they are. A test should pin the page's checked-column text to the new joined form for a point finding, and to the plain rule text when there is no subject. The test comment describing "Baseline curve – Point 3" also needs updating, and any lookup that matches on that text needs a look.